Scanning text files without writing anything back is slower than it should be for files that are not valid UTF-8. Every such file is decoded as GBK and then re-encoded in full to prove the decode was lossless, even when no target is written. The round trip should only happen when the file will actually be written.

Right now HandleTextFile reads the bytes, picks an encoding with DecideEncoding and calls DecodeBytes. For GBK, DecodeGbk always runs codec->fromUnicode on the decoded text and compares the result with the original bytes. The decoder never reports bad input, so this round trip is the only way to know the text is whole. But decoded.lossless is only consulted after the hook reports a change and task.targetPath is non-empty. In read-only runs, or when the hook reports no change, the re-encode and byte comparison are wasted work.

I'll compute a writes flag from the target path once and pass it down. DecodeBytes forwards it to DecodeGbk, and DecodeGbk skips the round trip and reports lossless when no proof is requested. The UTF-16 path probably gets its losslessness from the decoder itself, so it can stay as it is. The early return that checks for no target can reuse the same flag. I considered decoding first and checking losslessness only after the hook says the text changed, but that needs either the original bytes or the codec kept alive, and bytes is cleared right after decoding. Any other callers of DecodeBytes need a look now that it takes an extra argument.

A test should check that a non-lossless GBK file with a target still fails with reasonNotLossless. It should also check that the same file without a target is reported as Changed or Unchanged, following the hook's answer.